Three problems in the Directory tree. First, while a Page has unsaved edits, clicking another Directory asks whether to save. If I answer 取消, the old Directory stays shown, but the tree highlights the one I clicked, so the highlight and the Page disagree. Second, F2 does not rename the current Directory. Third, Shift+F10 does not open the context menu the way it does elsewhere on the desktop. The highlight should always sit on the Directory actually shown, and both keys should behave as users expect.

When a user clicks, QTreeView first makes the clicked item current and selects it afterwards. Our handling of the current-change can refuse the move: the user answers 取消 to the save question, and we put the current item back on the edited Directory. Qt's selection step still runs after that. So the current index points at the old Directory while the selection sits on the clicked one. Fighting this inside the current-changed handler would be fragile, because the selection happens later in the same event. I'll add a private selectCurrentOnly() instead. It runs after the base press, move and release handlers return and forces a ClearAndSelect onto currentIndex(). It does nothing when the current index is invalid, when there is no selectionModel, or when exactly the current item is already the only selection. That keeps it cheap on ordinary mouse moves. I still need to check whether multi-select marking depends on a wider Qt selection. It probably doesn't, since marks live in the book's tree.

For keys, keyPressEvent gets a renamePressed signal for F2 with no modifiers. Shift+F10 emits customContextMenuRequested at the centre of the current item's visualRect, or at (0, 0) if that rect is invalid. The Menu key already arrives as a context-menu event. The controller needs to connect renamePressed, and the Delete, Insert and F2 handlers should tell reading-mode users why nothing happens.

Tests should cover three things. Answering 取消 leaves the current item and the single selected item both on Directory 0, even after queued events run, and answering Yes then moves both. Shift+F10 pops up a menu offering 添加新目录(&N). F2 still renames after an earlier rename was refused.